When a thumbnail is not yet made, the network thread serving the request builds it with libvips and waits until it is done. Slow pictures therefore stall other connections on that thread. Thumbnail requests should be answered without holding up the network threads, and a burst of them should be bounded.

Today OnHead calls endpoints_.Route, and for /thumbnail that runs ThumbnailFile on the connection's thread before sending. Route returns either a reply or nullopt, and nullopt currently means a body follows, as an order or a form. I want a third outcome: nullopt with BodyStart::Kind::kLater, meaning a worker is making the answer. Before routing, the connection sets start_.answer to a callback that holds shared_from_this(). The callback puts the Reply in a shared_ptr and posts Send to the stream's executor, so the write still happens on the connection's strand and not on the worker thread. After Route I clear start_.answer so the connection does not keep a reference to itself. The worker has its own copy, so the connection stays alive until the answer arrives. Then I set phase_ to kWaiting and return without reading a body.

Route may also throw after the callback is set. In that case the 500 is sent and clearing answer still runs. Other code probably needs a look for what kWaiting means there, for example timeouts and close handling, so a waiting connection is neither read nor torn down early. A test should pin down that a new thumbnail arrives through the posted Send. It should also check that a kept thumbnail or a refusal is still answered at once, and that the connection is released after the reply goes out.